The library window has no way to keep a folder's photos off the calendar. Today every registered folder's photos land on their days, even when the user wants some folders kept only as folders. The folder panel should offer "カレンダーから外す" and "カレンダーへ登録". Taking a folder out should empty its days on the next update pass, while the folder keeps its photos; putting it back should restore them. A folder dragged onto the window from a file manager should also join the calendar, and any plain files in the same drop should be ignored.

The library window test already walks a first start. It fills the calendar from the Pictures folder, checks that the grid draws thumbnails, and triggers AcShowUpdate to confirm that updateRequested fires. It stops there, so nothing exercises per-folder calendar membership or drag and drop onto the window. Both behaviours are new user-facing paths, and the end-to-end test is the right place to pin them.

The actions in the main actions file set a folder's calendar mode, 1 for in and 2 for out. Each one cancels the pass under way, sets the mode, and requests a new update, so the next pass sees the mode from its start. The test therefore has three things to check. The mode on the node must change right away. The calendar's TotalItemCount must reach 0 only after a later pass, so I pump with a generous 30000 ms limit instead of asserting at once. The folder's ItemCount must stay at photos + 1, because taking a folder out of the calendar must not drop its catalog data. Triggering AcFolderCalendarIn should then bring the count back to the value recorded before the step. I also check the caption text and that the action is enabled, since the handler ignores anything that is not a plain folder node. That means the Pictures node has to be selected in FolderTree first.

For the drop, I would rather send synthetic QDragEnterEvent and QDropEvent objects to the window than drive a real pointer. The ServicePagesTest approach, a RunCommand script that moves the pointer, needs screen coordinates and is slower. Sending the events through QApplication::sendEvent keeps the test deterministic. The drag enter has to be accepted, or a real drop would never reach the window.

The edge case I care about is a mixed drop. The mime data carries the Trip folder and also Trip/a.jpg, and only the folder should register, so the calendar should grow by exactly two (a.jpg and b.jpg, both inside Trip), not three. The registered folder has to be found by its canonical path, because the temp home may sit behind a symlink. FindFolderOf and GetCalendarMode are what I expect to use, but I still need to confirm their exact names and signatures on the folder classes. A new folder should start in mode 1.

The test file needs includes for QDragEnterEvent, QDropEvent, QUrl and QMimeData. On the window side, probably something handles drag enter and drop and registers folders through the engine, and I need to check that. The actions belong in the folder context menu and the File menu. The CLI update command gains --calendar-in and --calendar-out, which its own test covers.